When a catalogue row names a file that is not on disk at all, and the archive root carries its marker, the cut-back step deletes the row and posts an "is missing: row removed" notice. A missing file does not have to mean lost data. It may have been moved away, or it may sit on a disk that is not mounted, and dropping its row throws the catalogue entry away for good. A row should only be cut back against a file that is actually present and holds fewer samples than the row promises. A row whose file is absent should stay as it is, and the failure should show up wherever the file is next needed.

Today cutBackToFile asks heldSamples for the whole samples on disk, which gives -1 when there is no file. It returns early when held reaches the catalogued count. It also returns early when held is below zero and archiveMarkerPath is not a regular file. When held is below zero and the marker is there, it clamps kept to zero, deletes the row and writes the "is missing" notice. That marker check only tells me the root is mounted. It says nothing about whether this one file was moved or restored somewhere else, so the code can destroy a valid row.

The case the removal was written for was a power cut after a row was written but before its file's name reached the disk. I am closing that case at its source. The durability helper will return kNamesSynced rather than kUnsynced when syncing is off, and createTrzFile will sync directories for anything but kUnsynced. A new file's name then always survives a power cut, and a row can only name a file that holds less than the row says. With that in place, held < 0 joins held >= catalogued as an early return. kept becomes held, which makes the zero/positive branch and the notice text simpler. A file shorter than its header area still counts as 0 samples, so its row and file are both removed. I also need to update the doc comments on CutBack, ArchiveSettings::sync and TrzDurability. In storePiece, the cut-back loop should probably run only when the part would actually continue the latest file, and the continuation test should be re-evaluated after each cut.

Tests should pin down four things. First, a missing file below a marked root leaves its row alone, reports cut false and posts no notice. Second, a short file still gets its row and header cut back. Third, a file that is only a header loses both its row and the file. Fourth, with sync off, a new file's directory is still synced.